Load Imagedata in the viewer opens a data file or a stereo folder, but it cannot open a colour photograph that has a depth map. Today that needs the command-line warp tool, which takes --depth and --intrinsics or a camera file. A user should be able to pick a PNG, JPEG or TIFF in the viewer and have it open, with its intrinsics and depth map found through the camera file next to it. When the camera file is missing, wrong, or names no depth map, the viewer should show a clear message and keep the current image unchanged.

LoadImagedataFile chooses what to do from the path. A stereo folder goes to ImportStereoFolder, and anything else is treated as a data file. The stereo branch builds a new CViewImage first. On failure it deletes that image, shows "Cannot open the stereo folder: …" and returns false, so the image already loaded stays as it is. A colour image has no branch of its own. The GUI has no place to type a depth path, so the camera file itself has to name the depth map. That is why ReadCameraSidecar is gaining a "depth FILE" key.

I will add a branch for names that IsImageName accepts. It finds the camera file with SidecarPathOf and reads it with ReadCameraSidecar. If the file names no depth map, the branch fails with "FILE: names no depth map (a line "depth FILE")". Otherwise it fills an RgbdInput and calls ImportRgbd. The depth path comes from SidecarDepthPath, which resolves a relative name against the camera file's folder. The depth scale defaults to 1.0 when the file gives none. All failures go through one path: delete pImage and show "Cannot open the RGB-D image: …". I carry a single strError string, because the camera-file error and import.strError both arrive as "FILE: fault". On success the branch sets bOpened and nNumbersRead the same way the stereo branch does. Reusing the helpers shared with the CLI keeps the two tools in agreement about the default camera-file name and the accepted extensions, and matching is case-insensitive.

The tests should open colour.png and check that it loads through its camera file. They should also open nodepth.png, whose camera file has intrinsics but no depth line, and check that it fails with the message and leaves the current image in place. The header comment at the top of the file needs updating too.